Closing the sync window while it waits for a phone-started file copy does nothing: the cancel is marked, but the running sequence is never reset because the phone counts as busy copying. The user should be able to close that window and end the wait, even when the phone started the copy.

Right now CBasePage::OnQueryCancel sets m_bCancelled and posts 0x1005 to the control window only when QueryBusy() is not 16. The idea is that a copy the phone runs on its own cannot be interrupted from the PC. That is correct for most pages. It is wrong for the progress page of the sync dialog, though. While that page is on screen nothing has been copied yet; the copy is waiting for it. So a cancel there should reach the sequence whatever the busy mask says. One option is to drop the busy check or special-case the dialog type inside the base class. That would change every page, or tie the base to one dialog.

Instead I'll add a protected virtual on the base page, false by default, that pages can override to say their cancel always reaches the phone copy. The base cancel then posts the reset request when that virtual returns true or when the busy mask is not 16. The progress page overrides it to return true. The header comment on OnQueryCancel also needs to mention the exception. A test should pin down three cases with busy mask 16. On an ordinary page, cancel marks the page cancelled and posts nothing. On the progress page, cancel posts the reset. With any other mask, both pages post it as before.